The scripted TCP server that the network scale driver tests use to check the bytes on the wire is being renamed, and the header that provides it is changing name with it. The driver tests still refer to the helper by its old name and include the old header, so they will no longer build once the helper moves. Update the network driver tests to use the helper under its new name and header. Each test must behave exactly as it does today: same scripted requests, same replies, same assertions.

Every test in this file that needs a scripted peer builds a LoopbackServer. It gets a list of expected requests and a reply callback that takes the received bytes and a request count, and returns the reply. The tests then read port(), connections() and requests() from it. The command-mode byte-exact cases, the continuous-mode test, the bad-reply and reconnect cases, the dropped-zero test and the Vortag weight-server test all use it the same way. The file's opening comment already describes two kinds of server: a scripted one in the test, and the indicator simulator for a peer that drops and returns. The helper is now being renamed to IndicatorServer in its own header, so the old include and type name will stop resolving.

This is only a rename for this file. The constructor signature and the port(), connections() and requests() methods are used exactly as before, so I change only the include and the type at each construction site. I leave the lambdas, timing overrides, and waitFor conditions alone. I could keep a typedef or alias under the old name so this file doesn't need editing. But that leaves two names for one thing, and the point of the rename is that the tests say what the helper is. So I update the callers directly. It is still worth checking that IndicatorServer.h really declares the same constructor taking a request list and a callback, including the nullptr callback used in the continuous-mode and Vortag tests. It is also worth checking whether the file header comment should be reworded now that the scripted server and the simulator may share a name or header.

The BadRepliesCountAndFourReconnect case breaks its constructor call over two lines. The second line was aligned under the old, one-character-shorter name, so it will sit one column off until the formatter reflows it. This is cosmetic, but I should run the formatter over the file. The tests whose server tests come later in the file, around the lost-peer scenario, probably use the simulator and need a look to make sure none still name the old type. Other test files that include LoopbackServer.h also need the same update. A search will find them.

No new behaviour needs pinning down. The check is that the whole NetworkDrivers suite compiles against the new header and passes unchanged. That covers the exact request bytes, the zero command's ignored reply, continuous mode sending nothing, the reconnect after four bad replies, and the dropped zero request.